Our own AMR and AAC audio cores are picked by codec id through helper calls that hide which core is chosen. That mapping can't be tested directly, and a test tool that builds AMR streams depends on those helpers. We want the codec-id-to-core mapping to be explicit and testable, with every caller using it consistently.

Today the decoder's OpenCodec and the encoder's SetParams call HasOwnAudioDecoder/HasOwnAudioEncoder and then CreateOwnAudioDecoder/CreateOwnAudioEncoder with the raw codec id. That ties two questions together: which core replaces FFmpeg for this id, and how to build it. I am splitting them. The codec-tags code gets a mapping from codec id to an optional AudioCore. Decoding covers AAC, AMR-NB and AMR-WB. Encoding covers only AMR-NB and AMR-WB, because FFmpeg encodes AAC. Construction then goes through CreateAudioDecoderCore/CreateAudioEncoderCore with that enum. The mapping becomes a plain function I can unit-test, including the rule that AAC has no encoder and MP3 falls through to nullopt.

The stream-building helper in the test data file only ever asks for AMR-NB or AMR-WB. So it can pick kAmrNb or kAmrWb straight from the codec id and call CreateAudioEncoderCore. Its open call and bitrate choice, 12200 or 23850, stay unchanged. The old helpers probably have other callers, and I still need to look for them before removing anything.